The printer list window identifies rows only by their position when it deletes a row, changes its address or saves a Modify. If another copy of the program edits the list file after it was loaded, the wrong printer can be deleted or rewritten. When the row is missing, the user gets an error box. The program should act only on the row the operator actually chose, even if that row has moved. If the row no longer exists as loaded, it should save nothing, say so calmly and reload the list. A model list whose first name begins with "#" must not produce a default row that reads as a comment.

Today the main window hands a bare row index to ReplacePrinterListRow, UpdatePrinterListAddress and the delete path. The file is read again at write time, so the index is applied to whatever the file holds then. If someone added a line in front meanwhile, deleting "TE62" at index 1 removes "V64" instead. Only when the index runs past the end does the code notice anything. In that case HandlePrinterListResult looks up a key and shows "This printer is no longer in the printer list file; the list was reloaded." with MB_ICONERROR_. That box is both the wrong tone and the wrong test, because a row that is still present but different is silently overwritten.

The fix is to make every rewrite name the row by the exact line it was loaded from, plus the index as a hint. While loading, I store each raw line on its tree item under Qt::UserRole, and a LoadedRow(row) accessor returns the index together with that line. The file functions then take this pair. If the line at the hinted index still matches, they use it. If it only moved, they search for it and act there. If the line is gone or was edited, they return a result meaning "changed since load" and write nothing. I prefer this to re-checking index bounds or comparing file timestamps. A timestamp check would refuse harmless moves and could miss a change that lands within the same tick. Matching on content is what tells us the operator's row is still the operator's row.

Reporting moves into a shared ShowPrinterListResult so the main window and the manage window say the same thing. Refused fields stay MB_ICONERROR_. The changed-list case becomes an information box with caption "Message" and the text "The printer list file was changed after the list was loaded, so nothing was saved. The list is now read again.", after which the list reloads. The test file holds that text in a constant.

Comments are a related hole. LoadPrinterList takes FPrinterModelList.value(0) as the model for the default row of an empty list. A hand-edited model list starting "#J83" would write a line that reads back as a comment, so the list stays empty. I check the name with IsValidPrinterListModel and fall back to MainData::DefaultModel(). The expected result is "V64|USB|USB||" with PrtDefName "V64". The Modify window needs a matching refusal for "#" and ";" models, and the file layer needs a BadModel result.

Edge cases: after a delete, the list must reload from the file. The selection and PrtDefName should land on the neighbour as it is now in the file, not on the stale index. The address update has to handle both outcomes: a moved row is updated where it now sits, while a replaced row produces the changed-list box, leaves the file byte-for-byte and reloads. Callers and tests that passed integers now need the pair, including the AddAndModify test. There, h.RowLine should carry the loaded line "TE62|NET|NET,127.0.0.1|b|2".

The tests should cover several things. Deleting after a row was inserted in front removes the chosen printer, and the confirmation names "TE62 (NET,127.0.0.1)". A hand edit to the chosen line makes delete write nothing and show two boxes, the confirmation and then the changed-list message. The address update follows moved rows and refuses replaced ones. The vanished-row case in AddressUpdate switches to the information icon and the new text. The "#J83" model list produces the built-in default row.